Building a cell plane is slower than it should be during long fills. Every build, and every pass that lists the source tiles, allocates its working buffers afresh and drops them at the end. A long fill rebuilds the same plane hundreds of times, so each rebuild pays again for fresh pages that are zeroed on first touch. Repeated builds of one plane should reuse the working memory they have already touched. The output of every build must stay exactly what it is now, including builds that are stopped partway by the poll callback.

Today three places allocate their own buffers on every call. `buildCellPlane` makes a local `across` vector for the row sums. `listSourceTiles` makes local `low` and `high` vectors for the side-by-side case, plus a local `ExtremesScratch`. That scratch holds the four ping-pong buffers (`lowFrom`, `highFrom`, `lowTo`, `highTo`) that `slidingExtremes` uses for its doubling passes. The comment on the scratch says its pages are faulted in once per plane, but that only holds within one `listSourceTiles` call. Each new build starts from empty `HugePageVector`s, touches every page again and pays for zeroed fresh memory. With hundreds of rebuilds in one fill, that cost keeps coming back.

I'll keep all of this working space in the plane itself, as a nested `Scratch` struct in `CellPlane` holding `across`, `low`, `high` and the four extremes buffers. `slidingExtremes` then takes `CellPlane::Scratch&`, and the anonymous-namespace `ExtremesScratch` goes away. I prefer this to a static or `thread_local` cache, which the local struct might suggest. Those would tie the memory to a thread rather than to the plane, mix up planes of different sizes, and keep memory alive after the plane is gone. Storing the buffers with the plane follows the plane's own lifetime and sizes. Because the struct now has seven members, the structured binding in `slidingExtremes` no longer fits, so I bind the four buffers it needs by name.

Correctness depends on each user still filling or overwriting its buffer before reading it. `slidingExtremes` refills only when `v->size() != n`. After that it copies the input over `lowFrom` and, probably, `highFrom`, so stale contents should not leak. It is worth checking that every element of the `To` buffers is written before it is read. `across` relies on cells that would leave the cover staying 0. It still goes through `fillPolled` with 0 each time, so that should hold, but I need to confirm that `fillPolled` really writes zeros over a vector that is already the right size rather than returning early. `low` and `high` are filled the same way in the side-by-side path and are never touched otherwise.

There are edge cases. A build stopped by the poll, or one where `giveUp` runs, can leave scratch half-filled or wrongly sized; the next call must cope, and the size checks plus refills should handle that. A plane whose size changes between builds must resize its buffers. The cost is that the buffers stay resident for the plane's lifetime, which I accept. I should also check whether `CellPlane` is copied or moved anywhere, since the scratch now goes along with it.

Tests should rebuild the same plane several times and compare every build with a build on a fresh plane. That covers changing sizes, a build interrupted by the poll followed by a full one, and `g_tileRangesSideBySide` switched on and off between builds. Cells outside the cover should stay zero after reuse.